When the thumbnail command cannot write its PNG, for example because the process hits a file-size limit, the user should get exit status 2 and a message on stderr naming the output path and the system's reason, such as "cannot write <path>: File too large". Nothing may be left in the output directory: no partial picture and no leftover temporary file. Today's test runs the command in-process and only checks that the message contains "cannot write" and that the PNG itself is gone. It should check what a real user sees.

The current test forks, lowers RLIMIT_FSIZE to 64 bytes in the child, and calls run_cli in that same process with string streams. The child then turns "status 2 and 'cannot write' somewhere in the error text" into its own exit code. That tests the library entry point inside a test process, not the program. It never sees the exact message, and it only checks that t.png is missing. The thumbnail command and the animation writer are moving from write_output_file to fileio::write_file, which reports a WriteError. The caller builds the text itself as "cannot write " + path + ": " + strerror(code). So the test should pin that full wording, reason included.

I will have the child redirect stderr to err.txt with freopen and then execl the built binary through ZOLT_SIM_BINARY. The parent then sees the real exit status, which must be exactly 2, and the real stderr. If the freopen or the exec fails, the child exits 127, so the status check catches it instead of passing by mistake. Running the real binary also exercises how the program itself reacts to the limit, which may involve signal handling; that probably still needs a look.

For the leftovers, the new writer probably stages data in a temporary file before putting it in place, and that file may well be hidden. So I list the directory for *.png and dot-files, including hidden entries, and expect an empty list. The test description comment changes to say "leaves no file behind" rather than "removes what it had written".